Several test and source files no longer match the project's configured code formatting. Running the formatter over them rewraps long string concatenations, brace-initialiser lists, switch cases and function signatures. Because of this, every real edit to these files picks up unrelated whitespace churn, and any automatic format check flags them. The carried-slot converter tests are among the affected files. Their sources should match the formatter's output exactly, with no change to test behaviour, expected strings or token order. Later diffs should then show only meaningful changes.

In the carried-slot tests, the expected scripts in `RadiusThatIsANumberIsWrittenAsItsText` and the polyline-vertex test are wrapped by hand. `std::string(kHeader) +` ends one line, and the adjacent `"Circle …"` / `"Wire …"` literals sit on their own indented lines below it. The formatter instead keeps the first literal on the same line as the `+` and aligns the following adjacent literal under it. In the `file` lambda, the `Section({...})` list of DXF tokens is packed greedily to the column limit. The formatter lays it out as an aligned grid: eight tokens per row, three rows, with padded columns. The same reflow applies across the converter sources and the other test files, touching `ReadOffset`, `CheckWritable`, `InvalidNumberText`, the `Convert_Line` lambda, the `StructureReader` switch cases and the hostile-input case tables.

I apply the formatter's output rather than hand-tuning the layout or fencing blocks off from formatting. Exceptions would drift again, and the aim is a tree that reformats to itself. Some results read worse than before. The one-entry-per-line case tables and the split `"1\0"s "2"` entry in the hostile-input tests are examples. I still accept them for consistency.

The risk lies in the meaning of what gets rewrapped, so I check three things. Adjacent string literals still concatenate to the same text, so each `"…\r\n"` pair yields the same expected script. The token sequence in `Section` keeps the same order: POLYLINE, two VERTEX records with 20/30 pairs, SEQEND, then CIRCLE with `radius` last. That order matters because the comment ties the radius to line 28, and the bad case expects "Ungültige Zahl in Zeile 28". No test is added. The existing tests must pass unchanged, and formatting the files again should produce no further changes.